A few spots in this source file break the project's formatting conventions. IsDigit, IsBlank and DigitsLabel put their whole body on one line, unlike the other functions, which open the brace on its own line. One statement in ReadNumber also runs past the column limit. This fails formatting checks and adds noise to later diffs, so these spots should match the rest of the file, with no change in behaviour.

Most functions in this file open their brace on a new line and put the body on its own lines. ReadNumber and ShortForm are examples. IsDigit, IsBlank and DigitsLabel are the odd ones out, squeezed onto single lines. Inside ReadNumber, the declaration of magnitude from DecimalMagnitude in the out-of-range branch is longer than the other lines in the file and probably over the configured column limit. A formatter run with the project's settings would probably flag exactly these spots, which is why I'm touching them and nothing else.

The fix is layout only. I expand the three short functions to the multi-line brace style and break the long initializer after the equals sign, with the call indented beneath it. I'm deliberately not restructuring anything. I won't collapse IsBlank into a library call or pull the substring into a local variable, because that would mix a behavioural change into a formatting pass. Tokens, expressions and comments stay exactly as they are, so no test needs to change. Existing tests just have to pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, but that still needs a look.